Several of the main window's handlers have grown into long single functions: the connection poll, the firmware upgrade flow, the parameter page build and the update checks. They run to hundreds of lines, and their early exits and shared local state make the order of cleanup hard to follow. I want each split into named steps that can be read, reviewed and tested on their own, with the behaviour unchanged. The class declaration also still lists helpers nothing defines or calls any more, and these should go so it shows only what exists.

Today PollDevice carries four local flags (done, windowDisabled, timerStopped, backToModule) and runs through the handshake rounds, the silent-device drop and the identification, all in one body. Every early exit jumps to a shared end label with goto. RunUpgradeFlow works the same way. It keeps combo, button, result and pendingFailure as locals, and a set of lambdas (withWindowEnabled, report, enableButton, endRun, reportPending) capture them by reference, all inside one loop that repeats a run on the same choice. BuildParameterPages builds the boxes, the mode selector and the item widgets inline, and collects a vector of widget and event-filter pairs to connect once every widget exists. The update check is probably just as dense. None of this is wrong, but each cleanup path relies on state that is visible everywhere in the function.

My plan is to move the shared local state into small private structs held by the class, so the steps can be member functions. PollRun holds the four poll flags. UpgradeRun holds channel, label, combo, button, result and pendingFailure. PendingHandlers names the vector of widget and event pairs. I prefer this to keeping the lambdas or passing long parameter lists. The steps need to change state as they go (backToModule set inside DropSilentDevice, pendingFailure set and cleared across retries), and a struct passed by reference keeps that explicit. The goto to the end label becomes an early return from a step, and EndPoll undoes whatever the flags record. Because every path reaches EndPoll, the cleanup remains unconditional.

For the upgrade loop, a bool is not enough to say how a round ended. A round can be abandoned, where the flow returns at once and leaves the button alone. It can end. Or it can be repeated, as the LCD program box retry does. So RunUpgradeOnce and InstallUpgrade return a three-state enum: Abandoned, Ended or Repeat. The window-enabled wrappers become AskWithWindowEnabled and ReportWithWindowEnabled, and they must restore the earlier enabled state, not simply disable the window again. The steps take a const HandlerScope& so they can still check interrupted() after every WaitAck. The header also needs forward declarations for the planned page types, HandlerScope and update::UpdateHttp, and an include of <utility> for std::pair.

The edge cases are in the ordering. In the poll, the keep-alive has to stay a keep-alive, so identification runs only when the handshake answered and DeviceIdentified is false. The drop on the last silent round must still send the channel module's head and tail back when a channel was chosen. A closed link must still send CmdLinkClosed only once. In the upgrade, a retry that can no longer start must end the run and then report any pending failure, so no failure goes unseen. A declined release note must re-enable the button and the window before the run ends.

For the stale helpers: SelectDefaultItem is being removed from the pages file. WriteFrame, ReadFrame, WaitAckRetry and HasInvalidVersionChars look unused now, since the link and transfer objects probably carry that work. I still need to grep for any caller before I delete their declarations.

Tests should pin down the behaviour at each boundary. A device that stays silent for every handshake round is dropped and the adapter arrival runs again. In channel module mode that device is readdressed to the module. An identified device only gets the keep-alive. An upgrade retry that cannot run reports its pending failure exactly once. Declining the notes leaves the button enabled only when the combo has entries. The pages build connects its handlers only after all the widgets are created.